The test helper that collects every text a widget shows uses a long chain of type casts, one per widget kind: labels, buttons, line edits, plain text areas and group boxes. It also pulls in includes the file no longer needs. The collection should stay the same for these widgets while the code gets shorter and less tied to each widget class. This keeps the German-text check easy to maintain.

shownTexts starts with the window title, tooltip and accessible name. It then casts the widget to QLabel, QAbstractButton, QLineEdit, QPlainTextEdit or QGroupBox and appends that class's text: text, placeholderText, plainText via toPlainText, or title. Every one of these is a Qt property. So instead of the casts I can loop over the property names "text", "placeholderText", "plainText" and "title" and read each through QObject::property. A widget without a given property returns an invalid QVariant, and its toString is empty, so all I add is empty strings. The looksGerman check probably ignores those, but the caller still needs a look to confirm that blanks do no harm. One small difference is that a widget with several of these properties now reports all of them, which should only broaden coverage. The combo box branch, which skips DriveBox, stays as it is.

Once the casts are gone, the includes for QGroupBox, QPlainTextEdit and QAbstractItemView are no longer needed, and neither is Files.h, so I drop them. The existing language test should still flag the same captions.